The engine's merge and pair-stage bookkeeping is spread across several files as bare magic numbers: 777, 999 and 1111 for MergeState, 0 through 3 for PairStage, plus a few other sentinel values. The report panel keeps its own private copies of the merge values. The codes should have one shared, readable definition, and every reader and writer should use it, so they cannot drift apart.

Right now the waveform report code declares its own local constants for the three MergeState codes: captured 777, merged 999 and reported 1111. For PairStage it uses raw literals. It checks PairStage == 1 and "MergeState is 0 or captured", and it writes 3 once it reports a merger. The step code writes 777 in Capture and 999 in CompleteMerger, and compares against 777 as a literal. The runner tests MergeState != 0 and PairStage >= 1. SinFin tests PairStage <= 1 and writes 2. Nothing ties these copies together, so renumbering one silently breaks the others.

I'll use the shared engine-level names: kMergeNone, kCaptured, kMerged and kReported, plus kPairWhole, kPairBroken, kPairRingdown and kPairMerger. I'll drop the file-local duplicates and point every site at them. This matters more than renaming locally, because the runner and SinFin depend on ordering: they use >= kPairBroken and <= kPairBroken. So the new names must keep the same numeric values and order, 0 through 3, and the merge codes must keep their current values. Behaviour should be identical. A test should run a capture-then-merge scenario and a body-vanishes scenario. It should check that the ringdown report, then the merger report, appear exactly once, that PairStage ends at the merger stage, and that the runner's captureTick is unchanged. While I'm in Capture, I'll also fold its two mirrored branches into one winner/loser helper, keeping the equal-gravity case going to body 2.